The surface list builder keeps two things to itself: a double-precision unit-normal helper, and the logic that compiles the wire list as the faces list drawn in line mode. Volume kinds (tetrahedra, prisms, hexahedra, pyramids) and normals at vertices are about to get list builders of their own. They need exactly the same normal computation and the same wire behaviour. Make both pieces shared so that every builder computes face normals and draws wireframes identically. This avoids copies that could drift apart, and it must leave the surface output unchanged.

Right now the surface builder has a file-local unitNormal. It computes (b − a) × (c − a) in double precision and normalizes it. It returns false and leaves n untouched when the squared length is not strictly positive, and that test also catches NaN because it is written as !(len2 > 0.0). Three callers rely on this. drawFaces emits glNormal3fv only when the helper succeeds. drawArrows uses n whatever the result, so a degenerate element reuses the previous element's normal. drawShading zero-initializes n per half-triangle, so a degenerate half gets a zero normal.

The wire pass in build is a lambda inside zelListPass on rec->WirLst. On update it sets rec->Opt.LineWidth, switches to GL_LINE, calls the already compiled rec->FacLst, then restores GL_FILL. On the direct path it redraws the faces in line mode and does not set the line width.

The volume and normal builders registered next to the surface ones will need the same normal and the same wire-over-faces scheme. The helper already takes plain float pointers, so I move it as is into the shared frame source as zelUnitNormal and declare it in the frame header. It needs <cmath> there for std::sqrt. I keep the semantics bit-for-bit, including the "n untouched" contract, because drawArrows and drawShading depend on it.

For the wire pass I considered a plain function that takes the entity record and a function pointer. A template in the header that takes a callable is simpler, because each builder passes a lambda capturing its own context and kind. This template, zelWirePass, takes update, the record, and the face-drawing callable, and keeps the exact GL sequence. The record can be const, since the pass only reads WirLst, FacLst and Opt.LineWidth. One thing to watch is that the wire pass calls FacLst on update, so the faces pass has to have run first. In build the faces line comes before the wire line, and other builders must keep that order.

The same shared header is a good place to let vertex numbers and vectors take a required-bits mask, because volume kinds may need more than the visible bit. zelDrawNumbers gets a need parameter defaulting to ZelVisibleBit, so the surface call `zelDrawNumbers(c)` keeps its current meaning. zelDrawVectors gains a need argument as well. Its callers outside this file will need updating, and I should check whether this file passes ZelDrawnBits.

For tests, the surface lists should record the same GL output before and after. That means the same normals for faces and shading, the same arrow directions, and a wire list that on update sets the line width, is in line mode, and calls the faces list. The list-scene fixture is also being extended to hold display records per entity group and to accept a list of kinds, so volume kinds can later be exercised through the same path. A direct unit test of zelUnitNormal should cover a right-handed triangle giving +z, and collinear or repeated points returning false with n left untouched.